Sizing a long list of user questions is slower than it needs to be. The table asks for every row's height before it shows any row, and on each of those calls the question's text is copied, measured, and then the shared measuring view is cleared again, whether or not it holds any pictures. With many questions this adds up, and scrolling or reloading feels sluggish. Row heights should come out exactly as they do now, and a measured text's pictures should still not go on loading. The extra copying and clearing work should go away.

Today questionText and questionPhoto return std::optional<std::string> by value, so each call copies the question's content text or photo URL. getCellHeight calls both for every row, and the table calls getCellHeight for every row before showing any. That copying is a real share of the cost next to the measuring itself. In measureText, after calTextHeight the shared KXRemixView is always reset with setText(std::nullopt). That is a second setText for every row, and it probably re-parses or tears down layout even for plain text with no pictures.

I'll have both helpers return a const reference into question.content. When content is absent, they return a function-local static empty optional, because they can't return a reference to a temporary std::nullopt. Callers that already take the result into a const reference, like textOf, stay correct. getCellHeight must bind with const auto& rather than const auto, or the copy just moves into the caller. The reference is only valid while the question lives. That is fine here, since it is used inside the call, but any other caller that stores the result needs a look. For the view, I'll only clear it when view->images() is non-empty. The reason for clearing was to stop picture loads, and a text without pictures starts none. A text left in the view is overwritten by the next setText anyway. I'm assuming images() reflects the pictures of the text just set, and I need to check that. I'll also reword the comment to match.

Edge cases: a question with no content, with content but no text, and with text containing pictures. A test should pin down that getCellHeight gives the same values as before for each of these. It should also check that after a text with pictures is measured, the measuring view holds no images.